Image format drivers report and check compression using bare numbers: 0 for none, 2 for run-length, 15 for deflate. Readers assign these to FXICompression and writers compare against them. Nothing ties the magic values together across drivers, so a typo or a mismatch between one driver's reader and writer would go unnoticed. Every driver should use the shared named compression codes instead. Separately, each driver's per-format entry points (Init, RdHead, WtHead, scan and Term functions) are visible outside its file even though only the format table uses them. They should be internal to the file.

Today the BMP driver's read-header sets FXICompression to 2 when the stored compression is kRle8 or kRle4, and to 0 otherwise. Its write-header rejects any request whose compression[0] is not 0 with IFD_E_NO_COMPRESSION. The Catia, Catia4, StarBase, SGI, CAEDS, XWD and PNG drivers do the same with their own literals. PNG uses 15 and labels it "Deflated" in a comment. The meaning lives in comments or nowhere. I'll swap each literal for IFF_COMP_NONE, IFF_COMP_RLE or IFF_COMP_DEFLATE, which is meant to be a pure rename. Those names should be defined once in the shared interface header. I need to confirm their values are 0, 2 and 15 there, or file compatibility breaks.

In the BMP driver the anonymous namespace currently closes right after the private helpers, before IfdBmpInit. That leaves the entry points with external linkage. They are only reached through the IffFormatTp table that follows them, so I'll move the closing brace to after IfdBmpTerm and keep IfdBmpFormat itself outside, since it is what other code references. Before doing that I need to check that no header declares these functions and no other file calls them by name. If one does, internal linkage will cause a link failure or a declaration conflict. The same move applies in every driver file that has the helper namespace.

Behaviour should be unchanged. A test should pin that down. For BMP, it should read RLE8, RLE4 and uncompressed images and check the reported compression code. It should also check that writing with compression set to RLE is still rejected with IFD_E_NO_COMPRESSION. A build of the format table confirms that the linkage move links cleanly.